Today the pyrelle-calc command-line tool misbehaves in three ways. When it is piped into something like head and the reader goes away, it prints a "cannot write" error and exits with a failure status. The standard tools stop silently, killed by SIGPIPE. When it is interrupted with Ctrl-C, a terminal hangup or SIGTERM while writing an output file, it leaves the temporary file behind. Under an address-space limit, a batch run with several threads can run out of memory, even though the rows it calculates need little. It should behave like an ordinary Unix filter in all three cases.

Right now main ignores SIGPIPE so that a vanished reader shows up as a failed write, and runCalc reports it like a full disk. Ignoring SIGPIPE is still worth keeping: it makes the run stop at the first failed write instead of dying at some arbitrary point. What changes is the ending. Output::flush will record whether the failure was EPIPE, and Output will expose that as brokenPipe(). After runCalc returns, main checks brokenPipe() on standard output. If it is set, main restores the default disposition and raises SIGPIPE, so the shell sees death by signal. Whether runCalc itself still prints a message on a broken pipe needs a look there.

For interruption, main calls the static FileOutput::removeTemporaryOnSignals() early. It installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the current temporary file and then re-raise the signal. The handler cannot allocate, so the path is copied into a fixed buffer when the file is opened. The buffer is cleared on commit and in the destructor, and a path that does not fit in it is simply not tracked.

For memory, the limit counts address space. Each thread gets a stack as large as the process's stack limit, and glibc gives each thread its own malloc arena, with a large reservation per arena. Before any thread exists, I set M_ARENA_MAX to 1 and lower the default pthread stack size to 1 MiB. I only lower it, never raise it, since the calculating threads need little stack. Tests should pin down that `| head` ends by SIGPIPE with nothing on stderr, that SIGTERM during a write leaves no temporary file, and that a batch under a ulimit -v bound completes.